The number-parsing source does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements are wrapped at a narrower column than the current line-length limit allows. The file should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass. `isBlank` and `isDigit` currently put their bodies on the same line as the signature. The project's style probably does not allow short functions on a single line, so each gets its body on its own line. Two statements in `numberFromText` are wrapped as though the column limit were narrower than it is. One is the check for the exponent markers E, e, D or d. The other is the structured binding from `std::from_chars` into `end` and `error`. Both fit on one line under the wider limit, so I join them.

I keep every expression token-for-token identical. The character comparisons, the order of the exponent-letter tests, and the arguments to `from_chars` all stay as they are, so parsing cannot change. Running the configured formatter is better than hand-editing, because it guarantees the result matches what CI enforces. The formatter config itself may be changing alongside, and that still needs a look. No new test is needed. The existing number-parsing tests should pass unchanged, and a formatting check should report this file as clean.